Discovery and the scan screen look up terminal services by serial number, service type and service identifier. Each lookup reads the whole terminal_service table, and much of this runs on the main loop during a handshake. The cost grows with every terminal that answers and with every service type it offers. These lookups should get fast, both in newly created databases and in existing files of the current version. Callers rely on the order of the rows that come back, so that order must stay the same: rows in the order they were stored, and serial numbers in order of first appearance.

Today terminal_service has no secondary indexes. Every reader filters it with plain WHERE clauses: fetchTerminalServicesWithSn, the serviceType, sn and serviceId combinations, fetchTerminalServicesWithInfo, and getDeviceSNArray's SELECT DISTINCT sn. That means a full scan each time. None of these queries has an ORDER BY, so callers get whatever order the scan produces, which in practice is storage order. The handshake path calls these lookups once per offered service type, so the scans pile up.

I plan to add two indexes: one on (sn, serviceType, serviceId) and one on (serviceType, serviceId). Together they cover every filter combination these readers use. The sn-leading index serves sn alone, sn plus serviceId, and the full triple. The type-leading index serves serviceType alone and serviceType plus serviceId. I'll keep them in their own table of definitions next to kTables, behind a createIndexes helper that uses IF NOT EXISTS and logs each failure without stopping the rest, the same way createTables behaves.

Adding the indexes brings a catch. Once SQLite reads rows through an index, the rows come back in index order, not storage order, so unordered queries would quietly change what callers see. I'd rather not leave that to the planner. I'll add ORDER BY tsId to each filtered reader so the order is spelled out and does not depend on which index is chosen. Two queries need different handling. In fetchTerminalServicesByLatestUpdate, the window partitions by sn and the result sorts by sn and updateTime DESC. Rows with equal updateTime within one sn currently keep their scan order, and an index walk on sn could reshuffle them. Marking the table NOT INDEXED there keeps the old behaviour. In getDeviceSNArray, DISTINCT over an sn index would return serial numbers sorted alphabetically. Rewriting it as GROUP BY sn ORDER BY MIN(tsId) keeps first-appearance order.

Creating the indexes has to reach existing files too, not only fresh ones. For a new file, I'll call createIndexes after the tables are created and user_version is set. For an existing file, I'll call it after checkAndPerformDatabaseUpgrade, but only when getCurrentDatabaseVersion() equals kDatabaseVersion. A file written by a newer version should be left to that version instead of gaining schema it may not expect. If the upgrade fails, the version check fails as well and nothing is added, which is acceptable.

This fixes the per-lookup cost, but the handshake still does one lookup and one update per service type. Separately, registerHandshake should read the terminal's services once with fetchTerminalServicesWithSn and match them in memory. For that, the first enabled row per (type, id) in tsId order has to agree with what the triple lookup would have returned, and the explicit ORDER BY tsId guarantees it.

A test should check four things. A new file has both indexes. A current-version file whose indexes were dropped gets them back on reopen. EXPLAIN QUERY PLAN shows an index in use for the sn, full-triple, type-plus-id and type-only filters. Finally, with rows stored so that index order and storage order differ, fetchTerminalServicesWithSn and fetchTerminalServicesWithServiceType still return tsIds in ascending order.